Images are always looked up by their plain name, so on high-density displays the 2x and 3x variants that sit next to them in the resource folder are never used. Drawing at a given scale should pick the variant that suits it. When that variant is missing, the next smaller one should be used, and the caller should learn which scale it got. When not even the plain image exists, the lookup should report why, as ordinary resource lookups do.

Today resourcePath() resolves a single file name inside the resource folder. It returns "" and can fill whyNot when the file is missing. Nothing knows about the "@2x" and "@3x" naming, so each caller would have to build those names and probe for them. I'll add a lookup that takes the drawing scale and maps it to a wanted variant: above 2 wants 3x, above 1 wants 2x, otherwise 1x. I'll put a small tolerance of 0.001 past each whole number so that 2.0000001 from rounding still counts as 2. A NaN scale falls through to 1. From the wanted scale I step down through the @Nx names using resourcePath(). A missing variant is not an error, so I don't pass whyNot on those probes. Only the final 1x lookup passes it, and its "" result and reason go back to the caller unchanged. The chosen scale goes out through an optional pointer, so the caller can size the image in points. The stem is split at the last dot, and a name without a dot gets an empty extension.

The test should use three image sets in a scratch folder: one with every variant, one with no 3x, and one with no 2x. It checks scales 1, 1.5, 2, 2.5, 3 and 4 and asserts both the returned path and the reported scale. That covers the fallback that skips a gap, and 4 clamping to 3. A name with no image at all should return "" with "no such file" in the reason. The test resets the resource directory at the end.